The test helper RangeText reads a model's frequency limits straight from public fields on CQorrinDoc. The document now keeps its image and limits behind an accessor and derives the limits from the band bytes. The test has to read them through that accessor so it still builds and checks the same "136-174MHz" style text.

Today RangeText reads doc.m_nFreqMax, m_nFreqMin, m_nSplitLow and m_nSplitHigh as plain members of the document. It prints either a single range or a split range, depending on whether both split values are zero. The document is being reworked. Edits go through a single Commit entry, and it recomputes m_limits with ComputeBandLimits whenever the band bytes change or a step asks for that. The limits therefore live in their own object, which GetBandLimits() returns, and callers elsewhere move to free functions over doc.Image(). So the old field names no longer belong on the document.

The smallest fix is to swap each field read for doc.GetBandLimits().field. The arithmetic stays as it is: the division by 100000, the +500 on the top value, and the split test on both values being zero. That keeps the expected strings valid. I could cache the limits in a local reference to shorten the lines, but a direct substitution keeps the change mechanical. The tests that use RangeText should pass with the same expectations, which confirms the derived limits match what the old fields held.